On a small laptop screen, such as 1366×768, the file list panes at their first-run size cut off the modified dates. Dates should show in full there, in English and Japanese alike. Names should still keep a fair share of a narrow pane.

Today sizeColumns gives the size and date columns at most three fifths of the viewport, so names keep at least two fifths. Each of those columns is also padded by two average character widths plus the focus-frame margins. At the first-run size on a 1366-wide screen, that cap is too tight, and the date gets elided. I am loosening both limits. The names' floor drops to a third, so room becomes two thirds of the viewport. The padding becomes one character width plus the cell margins, which still leaves a character's gap between texts. Shrinking only the padding might not be enough in Japanese, and I would rather not change the shape of the fallback chain: the date still gives way first, down to "0000" plus padding, then the size.

The column-width test in this file has to match. Its comment and its check on the name column move from two fifths to viewport / 3. The rest of that test stays as it is: size and date show whole texts where there is room, and the name takes what remains. The first-size date test elsewhere should cover the 1920×1080 screen in English and the 1366×768 one in English and Japanese.